Per-view behaviour such as zoom, entering a view, input, orders, follow-up and drawing is spread across Game as scattered viewMode checks. Each view should say in one place what it does, so adding or changing a view does not mean hunting through Game's update and draw code.

Right now Game decides per view inline. handleZoom chains viewMode comparisons to zoom the tactical chart, the route span, the periscope or the weapon camera. Update calls updateWeaponCam only in the weapon cam view and periscope.update only in the periscope view. stepMission handles the N key for the imager palette only under periscope. viewName keeps its own parallel name array. The per-view state (route, periscope, weaponCam, imager) sits directly on Game. I'm moving these into a table indexed by view. Each entry holds a name and optional zoom, enter, input, order, follow and draw hooks, and the per-view state groups under a views member.

In this file only applyHelmFlags needs touching. It now reaches views.periscope and views.route. The behaviour stays the same: periscope reset on that view, and the route span and centre set from chartzoom. Tests should check the route span and centre still frame correctly after entering the route view, and that zoom steps still scale the span by 1.55.